A job currently reaches back into the main window while it runs. It asks the window for the selected profile's path and reads the total progress back from the progress bar. Because of this, a front end must act as a window before it can run a job. The view interface should only receive what a job shows, so that a command-line front end or a test can drive jobs without that coupling.

Today JobView mixes two directions. Most members push state out to the front end: progress, labels, locking the controls, focus. But profilePath() and totalProgress() are reads the job makes back into the window. profilePath() gives the selected profile's file in "Profiles/". totalProgress() hands back what pgbTotal holds so the remaining time can be estimated. The job therefore depends on widget state. The test view has to echo its own recorded total, and a printing front end would need to keep a fake progress value.

I am taking both getters out of the interface. The window still needs profilePath(), but only as a private helper when it builds the request Start makes. So it moves out of the override set. For totalProgress(), whatever estimates the remaining time probably has to keep the last total it set itself instead of reading it back from the view. That still needs a look wherever totalProgress() is called now. Every implementer loses these overrides, including the recording view in the tests. Tests should pin down that the remaining-time text stays right with no read-back, and that the profile a job uses is the one in effect at Start.